The cargo end-to-end test builds its own config.toml for cargo. It hand-writes the crates-io source replacement and the sparse registry URL. So it checks that cargo works through the proxy with lines we made up, not with the lines the proxy's install page tells users to paste.

If the page's cargo instructions drifted or broke, this test would still pass. The test should set up cargo using exactly what the running proxy's install page shows for cargo. The Go download test should take the same approach.

Right now `cargoFetch` writes CARGO_HOME/config.toml from a format string in the test. That string replaces crates-io with a source named "tw" whose registry is `sparse+http://127.0.0.1:{port}/cargo/`, then appends a `[net]` section with offline off and no retries. The install page also has cargo instructions, but nothing ties them to what cargo actually runs with. So the one test that truly exercises cargo against the proxy never checks the text users copy. That is the gap I want to close.

My plan is to fetch the proxy's install page after the proxy starts in SetUp, using a shared support helper. The helper returns the code blocks for a given tool; the go test uses it too, and the UI unit test uses a sibling `CodeBlocks` in place of its own local `unescape`. I'll assert that cargo has exactly one block and keep it in a `cargoConfig` member. Then I'll check that it contains the sparse registry line for this port. If the page ever points somewhere else, the failure will say so directly instead of surfacing as a puzzling cargo error later. `cargoFetch` then writes that block verbatim and appends only the `[net]` settings. Those settings are test-only tuning, not something the page should tell users.

One alternative is to compare the page's block against the string the test writes today. I prefer feeding the block to cargo: it proves the lines work, not just that they match a second copy. The cost is that the test now depends on the page's block being valid TOML on its own. Appending `\n\n[net]` after it assumes the block does not already define `[net]`. If it ever did, cargo would reject the duplicate table, so that is worth keeping in mind.

The helper has to unescape HTML entities, since quotes in the TOML come through as `&quot;` or `&#34;`. The substring check on `registry = "sparse+..."` depends on that. The second fetch, with a fresh CARGO_HOME and the registry gone, goes through `cargoFetch` as well, so both runs use the page's config. The header comment should say the replacement comes from the install page. The test should pin down three things: one cargo block, the expected registry URL for this port, and cargo resolving everything through `/cargo` while never seeing the too-young release.